The seed-corpus generator writes starting inputs for chunk, preset and bank-file loading, but has nothing for restoring LV2 plugin state. A fuzzer on that path starts blind and has to find a valid chunk layout by chance. The corpus should also cover LV2 state. It needs a good chunk in both byte orders, one stored under a different property type, and one where the property is absent. That way the rejection branches get exercised from the start as well as the success path.

Today the generator builds the current-layout chunks inline, inside the write calls for "current" and "current-little" in the chunk directory. The big-endian one is the current marker, then id, then bank. The little-endian one is the marker and unique id as little-endian words, then littleBank. The LV2 state seeds need exactly these bytes again. So I lift both expressions into named constants, currentChunk and littleChunk, and use them for the chunk seeds and the new ones. Building the same bytes twice could let the two drift apart. While I am there, I rewrap the oldChunk join so its lines fit the line length. Its bytes stay identical.

The new seeds go into their own directory under root. Each one is a chunk wrapped with prefixed and a leading selector byte, in the same way the files directory already does. The LV2 harness probably reads that first byte to decide how the state is handed over: 0 for a normal property, 1 for a property of another type, 2 for a missing one. That mapping has to match whatever the LV2 fuzz target decodes, and I still need to check it there. For the other-type and missing cases I deliberately use the valid big-endian chunk. Any rejection then comes from the state handling and not from damaged data.

To check it, I run the generator and confirm the new directory holds the four seeds. I also confirm the existing chunk seeds are byte-for-byte unchanged. The current and current-little seeds should load through the LV2 target, and the other two should be refused cleanly.